When loading a numpy array as a fixed-point signal and one stored integer does not fit the word, the error message points at the wrong element for multi-dimensional arrays: its index does not match the position a numpy user would compute. A large uint64 value is also printed as a negative number. Separately, boolean arrays whose bytes hold something other than 0 or 1 are passed through untouched, though numpy reads any non-zero byte as true. Error messages should name the element and value exactly as numpy shows them, and booleans should load as plain 0 or 1.

In signalFromNpy, the fixed-point path calls checkFixedRange over array.data, walking it in steps of elementSize. When a value falls outside [lo, hi] it throws ToolError with kBadValue, naming the element as i / elementSize and the value as static_cast<long long>(v). The two non-fixed paths copy array.data straight into s.bytes after setting dataType and complex.

The element index is wrong for anything beyond one dimension. array.data is probably held in column-major order by this point, so i / elementSize is a Fortran-order position, while a user looking at the array in numpy counts in C order. For a 2x3 array those two orders disagree for most elements, so the message sends people to the wrong cell. The fix is to turn the column-major position into a row-major flat index using array.shape: peel off per-dimension indices with mod and divide, first dimension fastest, then rebuild the index with strides growing from the last dimension. checkFixedRange therefore needs the shape passed in, and its one caller has to forward array.shape. I prefer a flat row-major index over printing a tuple because the message already speaks of "element N", and numpy's flat index is what a user can check against arr.flat.

Zero-length dimensions would make mod and divide fault, so both are guarded to give 0 when shape[k] is zero; in practice no element exists then, but the helper must not crash. An empty shape (a scalar) leaves the index at 0, which is correct.

The value text is a second problem. v is an __int128, and for a uint64 file value above 2^63 it is positive, but casting to long long wraps it to a negative number the file never held. I choose the cast by sign: negative values still go through long long, and non-negative ones through unsigned long long, which covers every value a 64-bit file can hold. The range check itself stays as it is.

For booleans, a byte such as 2 or 255 is true in numpy but reaches the signal as-is, where downstream code probably expects exactly 0 or 1. Rather than reject such files, I match numpy and normalise every byte to 0 or 1. The step does nothing unless dataType is SS_BOOLEAN, and it has to run on both paths that copy bytes directly — the early one where no asType is given and the later builtin fallback — because either can yield a boolean. It runs after dataType is set, since it checks that.

Tests should pin down the element index for an out-of-range value in a 2x3 and a 3-D array, compared against numpy's flat C-order index; a uint64 value at or above 2^63 being printed as its unsigned decimal; a negative out-of-range value still printed with its sign; and a boolean .npy with bytes such as 2 and 255 loading as 1 while 0 stays 0, on both paths.